When the disk fills during a recording, a write that goes in only partly makes the output file cut back to its last whole write. With a codec that holds the end of each block back until the next output, that is wrong. The held-back samples belong to a block the editor already counts as encoded, so they are lost and leave a gap. A full disk should instead leave the file holding exactly the sound of the blocks counted as encoded. The WAVE header's sizes and sample count, both mid-recording and after close, should match that data.

Today a write that falls short marks the file cut short and trims it back to the end of the previous write. The sample count written at close comes from the whole writes, not from the codec. That is fine only if every write is self-contained. An encoder that keeps a tail of each block back emits that tail at the start of its next output. The earlier block has already been acknowledged as encoded, so its sound has left the capture buffer. Trimming the partial write therefore throws away audio nothing can recover.

The fix is to keep part of a cut write: as much of it, in whole codec units, as completes the blocks counted as encoded, and no more. The output needs that target as a sample count, set after each acknowledged block and after a split, as setSamplesToKeep. Writes also need to carry the codec's samplesHeld, so the output can tell how far into the new data the target lies. Blocks of one size hold samples alike, so the kept share of bytes can follow the share of samples. I prefer this to trimming to whatever the disk took. A byte count that lands mid-frame, or beyond what the acknowledged blocks need, would leave the header claiming sound the editor still plans to resend. Alongside this, the conversion loop should reserve room for the encoder's held output (keepRoom). It should also acknowledge each block at once, so "counted as encoded" stays accurate if the server is killed.

Edge cases matter here. The room the disk allows may end on an odd byte, which must be rounded down to whole units. The kept part must never exceed what was actually written. When no target is set, the old behaviour should presumably still apply.

The test should pin all of this down. It writes 1000 bytes from 600 frames with 500 samples held, and sets 600 samples to keep. It then checks that the header already shows 1000 data bytes and 500 samples mid-recording. Next it limits the file size to the current size plus 501 bytes, so there is half the next block's output and an odd byte. It writes a block of 1000 bytes from 500 frames, with 1000 samples held, expects that write to fail, and closes the file. Afterwards the data should be the first 1000 bytes plus 200 bytes of the second block. The data size should read 1200 and the sample count 600: the samples the data holds, not the codec's count. The test name should also describe the new behaviour rather than the cut-back.